The D390 printout draws its report items (rules and text, some centred, with y measured upward from the top edge) and sizes its fonts to the device through private code inside its own source file. Other printed reports need the same behaviour: fonts that come out at the report's character height on a printer, a preview or a bitmap alike, and the same drawing of rules and text. Today that logic can't be reused without copying it. The D390 output must look exactly as it does now, while the sizing and drawing become shareable by other printouts.

Right now `FontFor` builds a `wxFont` from the layout's `PrintFontSpec`, picking a Swiss family for labels and Teletype otherwise. It then measures "Hg" on the device and rescales the point size so one line is about 1.12 character heights. `DrawItems` builds the three fonts and sets a 2-pixel black pen, black text and a transparent background. It then walks the items: rules become lines with y negated, empty text is skipped, and centred text is moved left by half its measured width. None of this is specific to the D390 document. Only the font choice and the 1.12 factor belong to this report.

I'll move the generic parts into a shared drawing header, `view/PrintItemDrawing.h`. The device-fitting step becomes a function that takes a DC, a font and a target line height. `FontFor` then only describes the wanted face and passes `wanted.m_nHeight * 1.12`. The drawing loop becomes a function that takes the items and a style value. The style holds the three fonts indexed by `PrintFont`, the pen width (2 here), and a flag, which I'm setting to true. I could have made the drawing a base-class method on a common printout. A free function with a small style struct is less coupling, though, and lets each report keep its own font choices and pen. The comment about the 1.12 factor and the missing width control stays next to `FontFor`, since that is where the report-specific choice now lives.

The shared code has to behave exactly as before. That means measuring "Hg" after setting the font on the DC and only rescaling when the measured height is positive. It also means `SetFractionalPointSize(10.0 * target / height)`, skipping empty text, the y-negation, and centring by half the text extent. The fonts array is still indexed by casting `m_font` to int, so its order must stay Title, Label, Row. Whatever the boolean in the style controls, probably the transparent background or the centring support, it has to reproduce the current D390 settings when true.

A test should pin down a few things. Drawing to a memory DC with the shared code should give the same pixels as before for a sample layout, covering a rule, centred text, plain text and an empty string. Separately, fitting a font to a DC should give a line height close to the requested value, and a zero measured height should leave the font unchanged. The other printouts that will use this header still need a look to confirm they fit the same style fields.